The command-line tool can export a report as CSV and receive data, but it has no way to get the analysis the program computes. That analysis covers demand per half-hour, limit violations, missing and outage intervals, and min/avg/max statistics. Scripts and users working without a window need it. They want a command, `orvoview-cli analyse --customer NAME --circuit NAME` with either `--day` or `--month`, that prints this analysis of one daily or monthly report as JSON.

The command table in this file registers each subcommand with its positional count, its options and a help text, and the top-level usage lists every command with a one-line summary. I add an `analyse` entry that takes no positionals and accepts customer, circuit, day, month and home. Its help text states what the JSON holds and the rules a user must know. Report months start on "MonStartDay", outage intervals (every voltage 0) are excluded from statistics and limit counts, the power-factor effect is negative for a discount, and limits come from DATA/Analysis.INI. It also gets a line in the command summary.

The csv command already resolves `--customer`/`--circuit` into a circuit and reads MonStartDay, but it does this in its own file with a private helper. Copying that into the new command would leave two copies of the lookup and the error messages. So I move `monthStartDay` and the lookup (`findNamedCircuit`, returning indices plus a circuit pointer, null after reporting) into the shared folder support, and make csv use them. Csv's behaviour should stay the same.

The analyse handler itself probably still needs to check that exactly one of `--day` and `--month` is given, as csv does. Tests should cover:
- that rule
- the unknown customer and unknown circuit messages
- that the JSON leaves outage intervals out of the statistics
- that month boundaries follow MonStartDay